The shipped list of custom Contact ID SMS entries is stored inside the module configuration itself. That mixes static reference data with the module's own settings. The list should be supplied from outside the configuration, so the configuration holds only what the module reports. The report handler that rebuilds a user's custom SMS selection from the reported mask still has to reach the list.

Today CustomCidSmsPhoneNumberCR takes only the configuration and the reported bytes. It returns early when there are fewer than five bytes or the user index is out of range. Otherwise it passes the 32-bit mask at offset 1 to ApplyCustomSmsMask, and that function reads the catalogue from ModuleConfiguration::customSmsCatalogue. That field is going away, so the configuration will keep only currentCidSms. ApplyCustomSmsMask will then need the list passed in as a vector of TCustomCIDSMS. I take it from a ConfigContext, which the binding code already holds for the lifetime of the bound handlers, and hand ctx.customSms through.

The guard on size and user index stays as it is. Every other handler that needs the list, and every place that registers this one, probably has to move to the three-argument form, so I'll check how handlers are dispatched. A test should show that a reported mask produces the same user customSms indexes as before when the context carries the list that used to sit in the configuration.